The file-opening tests check an exception's message with hand-written try/catch blocks, and each spells out the same catch-and-read-what() pattern. Other test files already capture a thrown message with a shared test support helper. These tests should do the same, so that each check reads as one expectation and all test files follow one consistent style.

Today OpenFileReadsRegularFilesOnly loops over "areas" and "areas/none.txt". For each path it calls OpenFile inside a try, uses FAIL() if nothing is thrown, and compares e.what() to path + " is not a regular file" in the LoadError handler. OpenFileReportsAFileThatCannotBeOpened lowers RLIMIT_NOFILE. It then catches LoadError into a mutable string, restores the limit, and compares the string to "could not open click.txt". The support header ThrownMessage is already used elsewhere to capture the message of a given exception type from a lambda, so I include it, add the using-declaration, and reduce each block to one call. That beats writing a local helper, because the tests stay consistent with the rest of the suite.

One edge case matters: the no-throw path. Before, FAIL() named the path. Now I rely on ThrownMessage to report or return something that will not match when nothing is thrown, and I still need to confirm what it does there. In the rlimit test I assign the message to a const string and keep setrlimit to restore the limit before the EXPECT_EQ. The limit must be back even if the comparison fails. That test should still pin down the exact "could not open click.txt" text.